Saving an edited text truncates the file before writing it, so a write that fails partway (full disk, quota) destroys the old contents while the editor believes nothing was saved. A failed save should leave the file on disk exactly as it was and the text still marked modified. A shorter text must still cut the file. Saving to a device such as /dev/null must still succeed.

Today EditableText::store opens the file with O_TRUNC and streams lines through an OutputFdFile. By the time any write error shows up, the old bytes are already gone. The file-text code elsewhere already has a rewrite helper. It takes the data already built, reserves space with fallocate (KEEP_SIZE, so a failure never leaves the file longer), writes with pwrite from offset 0, then ftruncates and fsyncs, the pwrite, ftruncate and fsync going through fileOps so tests can inject faults. I'll move that helper into EditableText as rewriteFile. store will build the whole text into a string, open the file without O_TRUNC, call rewriteFile, and close the file through ops. That way one implementation serves both callers.

There is one edge case. Truncating or syncing a device like /dev/null can fail, so I'll fstat the fd and skip ftruncate for anything that isn't a regular file. For non-regular files I'll also accept fsync failing with EINVAL.

The test uses FaultFs to fail the first write on keep.txt with ENOSPC. It checks that store returns false, that errNo is ENOSPC, that modif stays set, and that the old contents are intact. It then checks that a retry writes the shorter text and cuts the file, and that storing to /dev/null succeeds.